In the Surface test SplashReplacesTheShadowOnTheSecondUnit, the loop over recorded binds packs an if/else-if chain, one of whose branches holds an assertion, onto bare single-line statements. It is hard to read and easy to extend wrongly. Braced, multi-line branches are wanted, with no change in behaviour.

The loop walks rec.binds. When a bind is on unit 1 with slot 312, it sets after_shadow. Otherwise, once after_shadow is set, every unit-1 bind with a slot below 4000 must equal TEX_SLOT_LANDING_LIGHT. Both branches are unbraced one-liners, and the second crams the condition and the EXPECT_EQ onto one line. A later edit could easily put a second statement under one branch and have it fall outside. Each branch also sits on a single line, so it is hard to tell at a glance which condition guards the assertion.

I am only adding braces and splitting each branch over several lines. The conditions, the 312 and 4000 values and the order of the checks stay exactly as they are. That keeps the else-if semantics: the shadow bind itself is never checked against the landing-light slot. Nothing else in the test changes. The checks after the loop, landing_splash_on being 0 and GL_LIGHT1 being disabled, stay as they are. No new test is needed, because the existing assertions should still pass without change.